Code that runs on top of our Windows-style platform layer cannot ask whether a library is already loaded in the process. It needs to look one up by its file name and get a handle without loading anything new. Such a handle has to stay valid until released with FreeLibrary.

The header declares a small Win32-like surface over dlfcn. It has LoadLibraryExW, LoadLibraryA, GetProcAddress and FreeLibrary, where FreeLibrary maps to dlclose. It offers no way to find a module that is already loaded. I am adding GetModuleHandleExA, matching on the last path component only, since callers know a file name and not the path the loader used. Flags other than 0 are rejected rather than half-emulated. For null, empty or unmatched names the call returns false and leaves *module null.

For the lookup I walk the loaded objects with dl_iterate_phdr. It needs link.h. I compare the text after the final slash of dlpi_name with the name and stop at the first match. I then dlopen that exact path with RTLD_NOLOAD. This gives a counted reference that FreeLibrary can drop, and it never loads a second copy. Handing out a handle without taking a reference would break the FreeLibrary pairing. Objects with an empty dlpi_name, such as the main program, never match a non-empty name. Tests should cover a hit on a loaded library, a miss that returns false with a null handle, a nonzero flags value, and a get-then-FreeLibrary pair.